Raw-data events now carry their own copy of the samples, and the GUI event sink measures its queue by the samples an event actually holds instead of working it out from the segment's start, end and sample interval. The sink tests still build their own raw-data subclass with a private sample vector. They should send the real well event with its samples filled in, the way the controller does. Otherwise the sink's budget and hand-off are tested against a shape of event that production code never sends.

The sink tests declare a local `OwnedSegment` that derives from `CEvtNewRawDataWell` and adds an `Owned` vector of samples. The senders fill that vector with `Pattern(sender, i, k)`, and the GUI-side handler casts to `OwnedSegment` to check that every sample arrived intact. The budget test goes further: it creates segments with no samples at all. They get their size only from `m_SegmentEnd = (big - 1) * 100` and `m_SampleInterval = 100`, because the sink used to count samples by dividing the time span by the interval.

That counting is changing. `RawSamples` in the sink now returns the size of the event's own `m_Samples`, with a floor of 1. The base event now holds the data, so the test subclass is redundant. Worse, it is misleading: it stores samples in a place the sink never looks. I will drop the subclass and build `CEvtNewRawDataWell` directly. Each sender assigns its buffer to `m_Samples` and sets `m_Count` to `kSegmentSamples`, so the event looks the way the controller fills it. The receiver casts to `CEvtNewRawDataWell` and checks `m_Samples` against the pattern. A cast to the base type would also match a subclass, but that is harmless here because the `Tagged` events do not derive from the raw event.

The budget test is where this matters most. Under size-based counting, its empty segments would each count as one sample. The queue would never come near `CGuiEventSink::kMaxQueuedSamples`, so the test would stop exercising back-pressure while possibly still passing. Each of the four segments therefore needs `big` real samples, where `big` is `kMaxQueuedSamples / 2 + 1`, so that two of them together exceed the limit. I fill them with the AD zero value 32768, set `m_Count` to match, and keep `m_SegmentEnd` and `m_SampleInterval` so the timing fields stay consistent with the sample count. This makes the test allocate real memory of about twice the limit in samples, which is the point of the test.

The throughput benchmark has the same kind of private segment class, and it is moving to `m_Samples` alongside this change. Any other test helpers that subclass the raw event to hold samples probably deserve a look as well.

The tests should keep pinning down three things. Every raw segment must arrive on the GUI thread with exactly `kSegmentSamples` samples matching its sender and sequence pattern, alongside the interleaved tagged events. The 300-segment worker run must arrive in order. And with the budget measured by the samples an event really holds, a sender must block or wait once queued samples exceed the limit, rather than letting an unbounded backlog build up.